A control that shows no text is spoken by its internal control name. Examples are an empty cell of the digital display or an empty value label, which a screen reader announces as "fraMultiBase1" or "lbl021". Such controls should be spoken by a meaningful name that the calling code chooses, such as "empty" in the run's language or the channel a cell shows. Their description should stay the control name, and a caption set later should still take over while it shows text.

Today, setCaptionAccessibleName falls back to w->objectName() when the stripped caption is empty, and shownTextAccessibleName returns objectName() when there is no shown text and no code-given name. That object name is what a listener hears for every empty cell, frame or value label. I want one place that decides the name of a textless control. A helper, emptyName, reads a per-widget property and falls back to the object name only when none is set. Both existing fallbacks then go through it. Because it is a property, callers can give a fixed word like "empty" at build time and later switch a cell to its channel caption, without subclassing each control type.

The setter has to act immediately, because a control that already shows nothing would otherwise keep the old name until its next caption change. I only overwrite the accessible name if it is empty or still equals the previous empty name, so a name the code set deliberately survives. I also move kCaptionNameProp along when it held the old empty name. Otherwise shownTextAccessibleName would treat the new name as code-given and keep it once text appears. The test should cover: the empty name before any caption, a caption replacing it, clearing back to empty, the empty name being changed later, and the description staying the control name.